Today, an OBJ vertex line written with decimal commas, as some European-locale exporters produce ("v 100,75 0,5 0,25"), is read silently wrong. Each number stops at the comma, so 100,75 becomes 100, and the geometry comes out distorted with no warning. The file should instead be refused with an error that names the line and the offending number and says that OBJ numbers take a decimal point.

Right now readVertex hands the text straight to readCoordinates. In the default path, each word is read from its start the way "%f" reads it, so "100,75" yields 100 and the rest of the word is ignored. This leniency is deliberate, since "7abc" gives 7 and "1, 2, 3" gives 1 2 3, and the tests pin it. I can't make commas a hard error, because "v 1, 2, 3" must still read and a comma in a fourth word ("v 1 2 3 4,5") is not read at all. The sign of a decimal comma is narrower: a number, as "%f" reads it, followed directly by a comma and then a digit, within the first three words.

I'll add a static findDecimalComma that walks the first three blank-separated words, runs sscanf "%f%n" on each, and returns the whole word when the next character is ',' and the one after it is a digit. readVertex calls it only when strchr finds a comma, stores the word, and returns a new DECIMAL_COMMA status. The header needs the enum value, the member and a decimalCommaNumber accessor. The caller's switch logs the line together with the quoted word. Tests should cover tab separators, a negative number, "1.5,25", "1,5,2" reported whole, and the cases that must still read.